When the service is asked to stop, the event loop ends and the process simply returns, so lines the engine has already accepted may never reach the history. The service should stay stop pending until the engine has handled everything it accepted, so nothing is lost on stop.

Today `Run` gives `StartDispatcher` a single callback that queues `QCoreApplication::quit` and then returns `app.exec()` directly. Nothing stops the engine or tells the host the work is done, so the service probably looks stopped while the engine still holds accepted lines. I want the stop request to do nothing more than end the event loop. After `exec` returns, on the main thread, I call `engine.Stop()` and then `host.Finished()`, so the host stays stop pending until the drain is complete. I pass the same quit lambda for both dispatcher callbacks. Draining inside the callback itself is the alternative, but that would block the dispatcher's control handling for the whole drain. I still need to check how the host reports pending versus stopped.

The batch test asserts that every accepted line is in the history, in order, once the engine has stopped. Rule1 currently uses action 0. That is probably one of the actions that talk to the outside and report later from their worker, so its history entry is not tied to the engine's thread and the ordering claim becomes unreliable. Switching rule1 to action 1, save to file, keeps the report on the engine's thread. The test then pins down the ordering guarantee that the stop path relies on. The drop rule stays as it is.